The device simulator publishes its virtual devices into whatever folder it is given, even one owned by another user, writable by others, or a link. The tool only looks in a folder that belongs to the current user alone. In any other folder the devices are never found, or they end up with whoever owns that folder. The simulator should refuse such a folder at startup with a clear message.

Today main creates options.folder with create_directories, and sets owner_all permissions only when it has just made the folder. It does this late, after the Simulator is built and just before control.start(). A folder that already exists is used as it is, whoever owns it and whatever its mode. The tool reads virtual devices only from a folder that is the user's alone, and the virtual HID code already has virtualFolderState in virtual_folder.h. So the simulator should check the folder against the same rule rather than a check of its own. Otherwise the two could drift apart.

I am moving the creation step to the top, before devsim::Simulator is constructed, so that the check sees the final folder. If the state is anything but VirtualFolderState::Usable, I print to stderr and return 1 before any device is published or the socket is opened. The error_code is not examined after creation; the state check catches a failed create. Tests should cover these cases: a new folder is created and accepted, a folder writable by group or others is rejected, a symlink is rejected, and an existing private folder is accepted.